Our test fixture that starts a private cupsd always writes a default policy that lets every operation through without a login. That leaves no way to test how the client reacts when the server asks for authentication on some operation, such as listing jobs. Tests need a server set up so that chosen operations require authentication, while all existing tests keep working unchanged.

Right now the Cupsd fixture's constructor takes no arguments. It checks that the CUPS tools are executable and writes a cupsd.conf whose "<Policy default>" holds only a "<Limit All>" block with "Order deny,allow". Nothing in the config ever asks a client to authenticate, so the authentication paths can't be exercised. I want each test to be able to inject its own Limit blocks. CUPS probably applies the first Limit that matches an operation, so anything injected has to go before the catch-all "<Limit All>". If it came after, it would probably never apply. I'll make the constructor take an optional string called limits, defaulting to empty, and splice it in right after "<Policy default>\n". I'll also mark the constructor explicit so a bare string can't silently turn into a Cupsd.

A raw config fragment is more flexible than a flag for each operation, and the caller writes ordinary cupsd syntax, for example "<Limit Get-Jobs> ...". The fragment must end with its own newline. An empty string gives exactly the same config as today, so existing callers don't change. A new test should build the fixture with a limit on Get-Jobs and check that the client reports a clear error instead of returning an empty list.